When a model is built one vertex at a time, the user can step forward with Add Vertex but cannot step back. The Remove Vertex menu command does nothing. It should undo the latest matched vertex, including from a finished model, so the user can explore the build in both directions.

The step-by-step build tracks matched vertices with mMatchCounter, and each vertex records its mMatchSerial. The latest matched vertex is therefore the one whose serial equals mMatchCounter - 1. Before the second match there is nothing sensible to undo, so I return early when the counter is below 2. The UI enable check uses the same bound. I walk mVertices to find that vertex. If none turns up, the state is inconsistent, so I report an internal error and stop rather than guess. A finished model is the tricky case. There the links have been saved and face types assigned, but the build steps work on the links as they were built. So I clear edges, and if the saved links in the record are not empty, I clear face types and restore the links. Only then do I remove the matches from that vertex on.

The full flag decides what else goes. With full set, the vertex's arrangement is forgotten too. Without it, its other arrangements stay available to try. The menu handler passes true. It also updates the document afterwards, but only if the build was no longer running, so the views pick up the changed model. Command 32779 needs wiring into the command table. A test should build an icosahedron a few vertices in, then check that adding a vertex grows the face count and removing one restores it. It should also finish the model at 20 faces, step back once, and check that Add Vertex is enabled again and rebuilds all 20 faces.